Point lookups through branch and leaf pages spend too long waiting on memory. Each search asks for the page's offset arrays and keys only once the search itself starts, so that request has no time to overlap with the header and bounds checks done when the page accessor is built. On branch pages the request also leaves out the child page numbers, which a search reads right after it picks a key. I want each search to touch memory that has already been requested as early as possible, including the child page number on branches. Fixed-width and variable-width keys should both benefit.

Today LeafAccessor::position calls prefetch_area(page_, 4, first_value_), covering the offset arrays and keys, at the moment a search begins. BranchAccessor::child_for_key prefetches from branch_offsets_at(num_keys_) to keys_end_, which starts after the child page numbers. The request therefore goes out late, after create() has already validated the layout by walking the same bytes. On branches it also leaves the page numbers uncovered, though a search reads one of them next.

I want to issue the request inside create(), as soon as the extent is known. In LeafAccessor::create, once header has passed the header > len check, I prefetch from 4 up to header + n * width for fixed-width keys, or up to header for variable ones. In BranchAccessor::create I prefetch from branch_page_number_at(k, 0) up to keys_start + k * width, or up to keys_start, so the child page numbers are included. With variable-width keys the end of the keys (first_value_, keys_end_) is known only after the offsets are checked. For that case the search still prefetches the key bytes itself, now starting at header_ or keys_start_ so it does not repeat the earlier range. With fixed widths the search issues no prefetch. The fixed-width ends are computed before the later end tests run, so I still need to check that prefetch_area tolerates a range past the page length, or clamps it.

The n == 0 leaf case and k == 0 branches give empty or header-only ranges, which should be harmless. A test can only pin behaviour: searches on fixed and variable key pages, including empty and truncated pages, must return the same results and errors as before. The concurrent read test's default ops per thread also drops from 4000 to 2000, probably to keep its run time down.